A pointer to an item's value from the record's item table does not stay valid. Items live by value in one growable array, so adding items past its capacity moves every item, and removing an item shifts the others. Any caller still holding a pointer to a value's bytes is then left pointing at freed or reused memory. Values must stay where they were made until their own item is removed or the table goes away. This must hold without losing the reuse of spare buffers when a record is cleared and refilled, or the fast lookup.

Today `m_arItem` is a `std::vector<ITEM_DATA>`. The first `m_nCount` entries are the items and the rest are spares that keep their string buffers. `begin()`/`end()` hand out raw `const ITEM_DATA*` into that vector. Once the vector reallocates, every `std::string` moves, and with small-string storage even the character data moves. Reordering items on removal moves their bytes as well. So a `const char*` into `strValue` that was taken earlier ends up dangling. I expect lookups like `GetString` on the parser to return exactly such pointers, but I still need to check which callers hold on to them.

I do not want to reserve a large capacity up front, because that only moves the limit. A node container or one `unique_ptr` per item would allocate once per item, which undoes the point of the spares. So I keep `m_arItem` as the ordered array the scan and the open-addressing index work over, but make it hold `ITEM_DATA*`. The items themselves go in blocks in `m_arBlock`, a vector of `unique_ptr<ITEM_DATA[]>`. A new `AddSpares(nAtLeast)` allocates one block of at least `nAtLeast` items. The block is never smaller than 4 and never smaller than the current table, so the table at least doubles and allocations stay rare. Reordering and clearing now only move pointers, and the blocks never move. `FindIndex` and the index keep working with positions and dereference one level more. Giving `nHash` a default of 0 matters now, because spares are default-built in bulk and their hashes should not be garbage.

The public iteration has to change too. A pointer into the item array is no longer a pointer to items, so I add a small forward `const_iterator` over `ITEM_DATA* const*` that dereferences twice. Range-for and `Count()` users keep working unchanged. The copy constructor can no longer copy a range. It allocates spares for the other table's count and assigns each item through its pointer. Copy assignment grows by the shortfall and assigns the same way. Both move operations must carry `m_arBlock` along with `m_arItem` and leave the source with both cleared. Otherwise the moved-from table would own the items the other table points to.

Tests should take a value pointer and then add enough items to pass the first block and switch on the index, and check that the same pointer still reads the same bytes. They should also remove a different item and check again. Copy and move should each give a table that works on its own, iteration order should match insertion order, and a clear-and-refill cycle should still reuse the spares.